Checking a signature under a foreign public key is slow. Before the signature equation is tested, the key must pass a full multiplication by the subgroup order l, and c·pk then needs another full-length multiplication. That work dominates the cost of verification. We want a cheaper way to test whether a point lies in the prime-order subgroup, and a cheaper way to check the signing equation that works with short scalars. Verification must still accept and refuse exactly the same signatures as today, including keys and R values with small-order components.

At present, verify_for_raw_message calls two_multiples_var to compute l·pk and c·pk on one shared chain of doublings. It refuses the key if l·pk is not zero, and otherwise passes c·pk to equation_holds. Sharing the doublings saves one chain, but both scalars are still close to 256 bits. The subgroup check alone costs as much as a whole variable-base multiplication, and s·G and c·pk are each full length on top of that.

I want to replace this with two building blocks in the multiples code. The first is a subgroup test that gives the same answer as l·P = O but does not multiply by l. The second is a split of the challenge: find u and v, each about 128 bits, with u·c ≡ ±v (mod l). The equation s·G = R + c·pk then becomes one with four short products (u·s reduced, u·R, v·pk and so on) evaluated on a single chain of doublings of half the length. I am not keeping a faster two_multiples_var, because its whole premise is full-length scalars. The benchmark kernel for it goes too, and new kernels for the subgroup check and the signing equation take its place.

The split needs u to be odd and nonzero. Once pk has passed the subgroup test, R may still carry an 8-torsion part. Multiplying by an odd u is probably what keeps that part nonzero, because an odd u is invertible mod 8, so a spoilt R is still refused. A u of zero would make the check vacuous. The sign of v is returned separately as v_negative, so u and v can stay as small positive integers. Challenges at the edges may not split as neatly as random ones: 0, 1, 2, l−1, l−2, 2^126 − 1, 2^126, 2^127 and 2^192. For those I only require that the longer of u and v fits in 128 bits. For random challenges the average should sit near 126 bits, so a total bound of 128 bits per challenge over 200 draws is the right test, not a per-sample bound.

For the subgroup test I need honest non-subgroup inputs. The parameters already provide an order-eight point through order_eight_x and order_eight_y. I build its eight multiples and first pin down that they really form the 8-torsion: 4·T8 equals the known order-two point, 7·T8 + T8 is zero, and no multiple from 1 to 7 is zero. Then, for the zero point, the signing generator and cofactor-cleared random points, in both projective and affine form, adding k·T8 must give "in subgroup" exactly when k is 0. That must also hold after converting to affine and after negating. Random points from the whole group are compared against mul_var by fs_char. I count how many land inside, so the test shows it has seen both answers.

In the signature code, verify_for_raw_message keeps refusing the neutral key. After that it calls the subgroup test, then the short-scalar equation for SIGNING_GENERATOR, and falls back to pk.mul_var with equation_holds for generators that have no tables. verify_own_signature needs no order check, but it should use the same equation path so that a spoilt key, R or s is still refused. The comment about saving one multiplication by l no longer applies.

The EdDSA test that compared two_multiples_var against single multiplications loses its subject. It becomes a test that the new check agrees with the plain one across valid signatures and every kind of spoiling: s, c, R, the key, the neutral key, s = 0, c = 0 and torsion on R or the key.